The on-screen tests that drive the SDL presenter under Xvfb with xdotool and xclip each set their own time limits. Every one hard-codes "timeout 10" for external commands, a waiting period such as 10, 15, 60 or 120 seconds, and 10000 ms for focus. When a wait runs out, the test reports only a bare false, with nothing about what it was waiting for. I want the grid-demo paste test and the related on-screen tests to use one shared policy for these limits, and I want a failed wait to say what went wrong. That keeps the limits consistent and makes flaky CI failures easier to diagnose.

In this paste test, AnswerBoxes presses Return on the message box with "timeout 10 xdotool key Return &". PasteOnScreen::Keys puts "timeout 10 xdotool" in front of every key command. WaitUntil returns a plain bool and takes a seconds argument that defaults to 60, which it passes on to onscreen::WaitUntil. The large-paste wait asks for 120 of those seconds. The test also calls presenter.WaitUntilFocused(10000) directly. The other on-screen tests repeat the same pattern with their own numbers, and when a wait runs out the only output is a failed ASSERT_TRUE on a bool.

The cause is that each test owns its limits, so the numbers drift apart and a failure carries no description. The shared header the other tests now include, OnScreenWait.h, provides brimtest::Guarded for wrapping a shell command in the common bound, brimtest::WaitUntilFocused for the focus wait, and waits that return testing::AssertionResult. I will route this file through those helpers. I won't invent a local constant, because the point is a single policy. Keys becomes Run(brimtest::Guarded("xdotool " + keys)). The background Return press becomes Guarded(...) + " &", so the '&' stays outside the guarded part and only the xdotool call itself is bounded. WaitUntil drops its seconds parameter and returns the AssertionResult from onscreen::WaitUntil(p_, condition, DemoPump), so the failure message travels up to the caller.

The paste of 125,000 lines is the edge case. It used to get 120 seconds, and after this change it gets whatever the shared default is. I still need to check that this default is generous enough for the slowest paste under Xvfb, or that the policy scales it somehow. Otherwise the change trades a readable failure for a new flake. The trailing "<< g->GetRowCount()" on the assertion stays, so a timeout still prints the row count as well as the wait's own description.

onscreen::WaitUntil has to accept the shorter argument list and return AssertionResult. The desktop-clipboard test's lambda already calls it that way. Every caller that compared the result as a bool still works, because AssertionResult converts to bool. There is no new behaviour for a test to pin down. The existing assertions on row count, cell values and CurrentCellIsActive must keep passing, and the test should still finish well within the CTest timeout.